Several owners share settings files such as "player.ini" and "sensors_state.ini". Each owner opens its own QSettings and writes from its own thread. A GUI-thread read can end up waiting on Qt's file lock while another owner's sync waits for the disk. Each file should have a single shared in-process copy, so the GUI never stalls on another owner's write.

Today each owner opens its own QSettings on the file, for example PlayerSettings in its writer thread and the startup-state code for "sensors_state.ini". Before writing its keys, each owner calls clearOwnedGroups on that handle so that stale keys drop out of its groups. Because every owner writes through its own handle on a thread of its own, Qt takes a lock on the file. A GUI-thread read such as shouldTrackActivityOnStartup can then wait behind another owner's sync, which is itself waiting for the disk.

I'm moving to one in-memory QVariantMap per file, owned by the settings-writes module, with one writer per file. Owners will edit that map, and group clearing becomes removeGroups on the map. That leaves clearOwnedGroups and its QSettings forward declaration here with no caller. Any remaining callers still need a look. Tests should check that removing a group drops unknown keys inside it while other groups stay untouched, and that reads after a change see the new values without waiting for the write.